The private test system bus can bring up a mocked logind and emit its sleep signals, but it cannot host the real UPower daemon. That leaves us unable to test how our keyboard backlight handling behaves when the desktop's power manager changes the keyboard light through UPower. The integration tests should be able to run Debian's actual upowerd against a umockdev testbed of LEDs and set the keyboard brightness through it, just as a desktop would. When upowerd is not installed, the test harness should say so plainly and tell the user to install the upower package.

PrivateSystemBus owns a private folder, a private dbus daemon, and one ChildProcess for the logind mock. Its destructor stops the mock before the bus so the mock does not complain about the bus vanishing. To drive the real upowerd, I add a second ChildProcess, m_upower. The destructor stops it first as well, and the comment changes from "the mock" to "the daemons". I also add a stopUPower so a test can take UPower down on its own.

startUPower takes the testbed environment from the caller, which probably holds UMOCKDEV_DIR and LD_PRELOAD. It copies that environment and adds DBUS_SYSTEM_BUS_ADDRESS pointing at our bus. Before launching, it checks /usr/libexec/upowerd with access(X_OK). A missing binary then yields a clear "apt-get install upower" message in m_error instead of an opaque spawn failure. upowerd output goes to upower.log in the private folder. Having a process running proves little: UPower only exports KbdBacklight once it has found a keyboard LED. So readiness means a successful GetMaxBrightness call, polled through waitUntil for up to 10s. On failure I copy the child's errorText into m_error.

Both GetMaxBrightness and SetBrightness go through one private callKeyboardLight helper. It opens a fresh sd_bus on our address as a bus client, calls the KbdBacklight interface, and reads an int when an answer pointer is given. It always frees the error, unrefs the reply and closes the bus. Because it passes the int argument through varargs even when the type string is empty, a single signature covers both methods. A fresh connection per call keeps the helper const and stateless, which fits the style of emitPrepareForSleep. The header needs <map> and the .cpp needs <unistd.h>. Tests should check three things: startUPower succeeds against a testbed that has a kbd_backlight LED, setKeyboardBrightness changes the LED's brightness file, and a clear error appears when the testbed has no such LED.